When a template page or an include file is missing, the page that gets served prints the full server path of the template directory, along with technical wording. Visitors should get a plain "This page does not exist." message instead. The path and the cause of the error belong only in the server log.

Today tpl_show writes "Cannot open {path} check your templates setting…" and strerror straight onto the page. tpl_show_file does the same for a missing include or nesting that goes too deep, and the template-set fallback sends its message through emsg. Every one of these puts the template directory in front of the visitor. Escaping with enc only keeps the markup harmless; the path is still shown. My plan is to send all of these messages to lmsg, with printable() on the path, and to write a short, fixed missing-page document in its place. For gwml that is a WML card, and otherwise a small HTML page. Once nothing writes these messages to the page, tpl_writef and enc are no longer used and can go.

The cases to cover are the login page with no session, a named page requested through cmd=show, and cmd=show_tpl. The last one should probably show the same missing page. The tests should check that the body contains the plain sentence and never the tpl_dir string, that the log keeps the path and the errno text, and that a page name containing markup such as "<b>" does not appear raw on the page.